Syncing a large address book is slower and heavier on memory than it should be. A sync where nothing changed on either side since the last one still builds every card and pairing just to conclude there is nothing to do. A first sync keeps the listing, the fetched cards, the plan and the new state all in memory at once, and some servers answer the per-card fetch very slowly for a big book. Unchanged syncs should finish quickly, and large syncs should use less memory and time, without changing what gets synced.

Today `Synchronizer::run` always does the full sequence. It lists the server's cards, builds the `cards` map from the links plus any delta, fetches whatever is in `toFetch`, and copies everything into `remote`. Then it runs `planSync` and builds `next.links` by copying each pair's href, etag, uid and values. The listing containers, the fetched set, `remote`, `adds` and `plan.pairs` all stay alive until the function returns, so at the moment the state file is written the book sits in memory several times over. On a delta that reports nothing and a local list that matches the links, all of that work produces an empty plan.

The cheapest win is to spot the no-change case before any cards are made. The condition needs three things. The listing is a delta. `listed` is empty. The local people are exactly the people the links were made with: same count, duplicates counted as often, and every link carrying an ETag. The ETag test matters because conflicted pairs are saved with an empty ETag on purpose, so that the next sync reads the card again even when the delta no longer lists it. Skipping those would lose the conflict. For the comparison I sort pointers to the records by value on both sides and compare them with `std::equal`. That handles duplicates without copying any records, which a `std::map<Record, count>` would require. When the check passes I report an empty `SyncPlan`. On a dry run, or when the token is unchanged, I return `Done` without writing anything. Otherwise I store the new token and write the state, and a write failure is reported and returns `Failed`, as the later save does.

For the full path, I can release memory in stages instead of restructuring the flow. Once `remote` is built, the `cards` map, `listed`, `toFetch` and `fetched` are no longer read. I clear the map and assign fresh empty containers to the vectors and the set, because `clear` would keep their capacity. `remote` can go after `askAboutConflicts`, and `adds` can go once the list is written. I should confirm that `report` and the later steps never reach back into `remote`. When building `next.links`, each pair becomes mutable so its href, etag, uid and values (or `base` for conflicts) can be moved into the link rather than copied. Then `plan.pairs` is emptied before `writeStateFile`. That only holds if nothing after the loop reads `plan.pairs`, so that needs checking too. Reserving `remote` and `next.links` up front avoids the growth-by-doubling overhead.

I also pass `cards.size()` to `fetchCards` as the book size. On a first sync the hrefs are most of the book, so the server code can fetch the whole book in one addressbook-query and use multiget only for what it missed. Other callers keep the default of 0 and the old batching. Alongside this, `planSync` moves to pointer-keyed lookups, and the state serialiser reserves its output size, so neither copies every record again.

Edge cases to watch in the shortcut: an empty book with no links, which passes the check and just saves the token. The same people in a different order, which should still count as unchanged. A person edited locally while the server is untouched, which must fall through to the full path. A full (non-delta) listing, which never takes the shortcut.

Tests should pin down several things. An unchanged delta sync fetches no cards and leaves the links untouched while updating only the token. A dry run writes nothing. Duplicate people are matched by count. A single link without an ETag, or a changed local person, forces a normal sync that re-reads the card. The full path still produces identical state after the moves, including conflicted links that keep their `base` values and an empty ETag.